"Save screen to file now" fails with a warning when the program's current folder can't be written, for example a read-only install. In that case the receive pane should still be saved somewhere sensible, and the status note should show the full path so the user can find the file.

Today SaveScreenFile builds the VELAddMonthyyyyhhmmss.rtf name from `now` and writes it into the current folder, with line endings normalised to CR LF. If that write fails, SaveScreen shows a warning and gives up. A relative name in the status note also says nothing about where the file went. I'll add an optional folder parameter to the declaration, defaulting to empty so existing callers keep the current-folder behaviour. When the folder is non-empty, the name gets it prefixed with a slash. The returned value then includes the folder, so callers get a usable path. I'm not choosing a different default location, because that would move files for people whose setup already works.

SaveScreen keeps the same `now` and only retries beside the settings when the first attempt fails and settingsFolder_ is set. If the fallback also fails, the original problem is reported. The note should use QFileInfo's absolute path. A test should check that the name carries the folder only when one is given.